Logging lives in a world-layer header today, but the scene layer and engine code warn through it too, and those layers should not depend on the world layer for something this basic. Logging should be a base-level facility usable from any layer, with the tests following it.

Right now, anything that wants to emit a warning includes world/WorldLog.h and calls logWorld, and the tests capture output by installing a CRecordingLogger with setWorldLogger. That includes CAnimation and the animation-memory bookkeeping in the scene layer, and CGameEngine wires the engine logger in through setWorldLoggerSource. So the scene layer reaches into the world layer just to log, and engine-level work like the new refusal bookkeeping has no neutral place to report from. The fix is to move logging into base as base/Log.h, with logLine, setLogger and setLoggerSource. I am not keeping world/WorldLog.h as a forwarding shim, because it would leave the layering tangle in place.

Every caller has to move with it. That means the physics manager, its guard helpers, CAnimation, the animation-memory code and the engine, plus each test that installs a logger. This physics-guard test is one of those. The behaviour must not change: the same tag, text and level reach the installed logger. The test should still pin down that setPixelsPerUnit(0) keeps the value at 16 and records exactly one line, tagged "script", at ELL_WARNING. It should also reset the logger to nullptr before later calls, so those calls don't record into the test's logger.